Two page-segmentation tests each carry their own copy of the same geometry helpers: a region record pairing a box with a segment type, box area, box intersection, a line's share inside a region, a text-type check, and a search for the earliest text region holding most of a line. The copies already differ in small ways. The tie-break in particular, where an earlier region wins on a skewed page whose block bounds overlap, should behave the same in both. These helpers should be defined once and shared, so the tests cannot drift apart.

This file defines Reg as a box plus an int type. Area returns zero for an empty box and otherwise width times height as a long. Intersect takes the max of left and top and the min of right and bottom. Share divides the intersection's area by the line's area, and returns 0.0 when the line has no area. IsText accepts SEG_TEXT, SEG_HORIZONTAL and SEG_VERTICAL. HoldingRegion walks the text regions and keeps the one with the largest share, starting from a threshold `need`. It takes a region that strictly beats the current share, or the first one that merely equals the threshold. That is how an earlier region wins a tie. The other segmentation test has the same pieces with its Share written inline, and its Holder repeats the loop with kCovered as the threshold.

I am moving all of these into a shared testing header in the pageseg_testing namespace. Both files then pull them in with using-declarations, and Holder becomes a one-line call to HoldingRegion with kCovered. I am not folding the loop into a tally or scoring helper. Each test keeps its own thresholds (kLineCovered, kRegionHoldsLine, kCovered, kOverText), and only the geometry and the holder search are shared. The shared version has to keep the exact tie rule and the comment about skewed pages. Both files still need to know the SEG_* constants, so the header probably includes the segmentation API itself. The removed std::max and std::min calls may leave an <algorithm> include unused here, which I should check.

No new test is needed, because both suites keep running over the same synthetic pages. The behaviour I need to hold steady is this: a line exactly at the threshold goes to the first text region, non-text regions never hold a line, and a zero-area line scores 0.